When an upgrade fails because the executable can't be replaced, the error's advice line comes out mangled. The message holds a newline before the "If … is not writable by you, re-run with sudo or reinstall with: curl … | sh" hint, but it prints escaped onto one line. The hint should sit on its own line so it is readable and the reinstall command is easy to copy.

In the upgrade command, when `upgrade::replace_executable` fails, I build a `CliError::failure` whose text joins the underlying error, a newline, and the sudo/reinstall advice. The error writer now shows a message as escaped text unless the error says its layout is its own: `write_human_error` picks `Layout::Kept` only when `e.multiline` is set and `Layout::Escaped` otherwise. So the newline I put there on purpose comes out escaped, and the advice is pasted onto the end of the error line.

The fix is to build the `CliError` in a local, set `multiline = true`, and return it. That is the same pattern the app.toml parse error uses. I don't want to drop the newline and keep everything on one line, because the command inside the advice should stand apart. A test should check that the human output puts the advice on a second line and that a normal single-line error is still escaped.